Book number barcodes (ISBN, ISSN, ISMN) are rejected when the number is typed without its own check character, even though completion writes that character and the printed EAN-13 carries its own check digit instead. This also bites when stepping through the symbologies in the symbology list or on the label sheet: a book symbology can end up with a sample text that is never completed, and then it fails to print. Numbers lacking only their own check character should be accepted and print the same symbol as the complete number.

Today `CheckBookNumber` accepts exact lengths only. ISBN must be 10 or 13 characters and ISMN 10, or 13 not starting with M. ISSN takes 8, 9 or 10, where 9 means the seven digits plus the issue code with no check character. So "80-7226-102", "M-2306-7118" and "0317-847" all raise `erBarcodeLengthInvalid`. Probably the sample text set on switching symbology lacks the check character. When it equals the text already stored, completion is skipped, and the uncompleted text then fails validation.

I could force completion whenever the symbology changes. But a user can type the same short form, and the check character never reaches the symbol, so it is better to accept it. Each form becomes valid without its last character: ISBN 9 or 10 and 12 or 13, ISMN the same except the 13-digit form may not start with M. ISSN becomes 7 to 10 characters. A 9-character ISSN still means seven digits and the issue code, not an eight-digit number missing something. Position 8 of an ISSN may be X only when the length is 8 or 10, so "0317-847X0" must now report the X as out of set. Shorter and longer forms must still be rejected, and the header and file comments should say the check character may be missing. `BookNumberToEan13` must turn a bare seven-digit ISSN into 977, the digits and issue code 00; I still need to check that it does.

Tests should cover the short ISSN mapping to 9770317847001. For each book symbology, the sample text should encode the same bars as the expected EAN-13 and convert to exactly that number.